The new offer window lets an engineer gather one customer's calculations and print a summary under the report header. That printout contains only the summary pages, though. To send a customer a full offer, the engineer currently has to print the summary and then reopen and print the two report pages of every calculation one by one, which gives several separate documents. What is wanted is a single printed document that holds the offer's summary pages and then both report pages of each chosen calculation in order. That way the customer gets one complete offer.

ReportPrinter is built around one CalculationRecord, which it holds as a const reference member. printFirstPage, printSecondPage and printWarnings all read from that member. PrintWithHeader begins the painter on the device and loops drawPage over pages, calling newPage between them. It then ends the painter. Because the painter is begun and ended inside each public call, I cannot print the summary in one call and the reports in later ones and still get one document. And because the record is a reference, a single printer cannot be pointed at a second record.

I am changing m_record to a pointer to const. The constructor stores the address of the record it is given, and the readers dereference it: *m_record in printFirstPage and printWarnings, and m_record->xo_type1 for the pictures in printSecondPage. I am splitting the page loop out of PrintWithHeader into a private printPagesWithHeader that only draws. PrintWithHeader then keeps its behaviour: begin, loop, return the result of end. A new PrintWithReports does the same begin and loop, and then for each record in the list it repoints m_record, calls newPage, and prints the first and second pages. It returns end() at the close, just like PrintWithHeader. Another option was to construct a fresh ReportPrinter for each record, but each would begin and end its own painter on the device, and a finished QPainter session cannot be continued, so the output would split. Reusing one printer and swapping the record pointer keeps everything on one painter.

There are some edge cases to consider. With an empty record list, the output should match PrintWithHeader exactly. The caller owns the record pointers, so they have to outlive the call. The record passed to the constructor stays in use until the loop replaces it, and after the call m_record points at the last record in the list, which is fine since nothing else reads it later. The header declaration needs QList and the member type change. The offer window, or whoever prints the offer, will probably call the new method, and that caller still needs a look.

A test on a paged device should check the page count: the summary pages plus exactly two per record. It should also check that the second and later records show their own data and pictures, not the constructor's record. Finally, PrintWithHeader alone should still produce only the summary pages.